When a whole address such as 東京都渋谷区神宮前 is typed into one field and looked up with F4, the fields end up doubled (東京都渋谷区神宮前渋谷区神宮前). The address should be split into 県, 市郡 and 町村. When a municipality name such as 府中市 exists in two prefectures, the user should be offered a list to choose from rather than getting a silent first match. This needs tests that can answer that list.

The scripted prompter answers pickLine() from the front of picks, and cancels with -1 once picks is empty. That works when a test knows ahead of time which row to pick. For the 府中市 case, though, the order of the offered lines comes from the dictionary's municipality order, and I don't want the test to depend on that. So I'm adding a pickBy callback. It receives the offered lines and returns an index, and it is only consulted when picks is empty. Explicit picks therefore still come first, and every existing test keeps its current behaviour. The lines are still recorded in offered before the answer is chosen.

clear() has to reset pickBy to nullptr. Otherwise one data row's answerer would carry over into the next row. The callback may return -1 when no line matches, which cancels exactly as an empty picks does. The data-driven test should pin three things: whole and partial addresses get split without errors, exactly one list is offered containing both 東京都府中市 and 広島県府中市, and picking the 広島県 line fills only 県 and 市郡.